Several rough edges in the event script listing need fixing, and one link is missing.

- **Lost place on dialogue edits.** Editing or undoing the text of a message that a script command shows makes the listing jump away from where the user was reading.
- **Long commands.** Commands with many bytes are simply cut off in the Bytes column, and six-byte commands don't fit the column as it opens.
- **Find results panel.** The panel appears even when a Find All finds nothing.
- **World map.** There is no way to jump from an event trigger to its script.

Wanted outcomes:

- The listing keeps its place when a message it shows is edited or the edit is undone.
- Long commands are marked as cut, and a tooltip shows all of their bytes.
- The results panel appears only once a Find All has results.
- A "Go to Script" action works from the trigger list's button, its context menu and the trigger's properties page.

**Why the listing jumps.** `CEventScriptView::reload()` records `currentEntry()` and, after `setListing`, calls `goToEntry(entry, false)`. Its comment assumes an edit in place keeps every entry where it was. A message edit, though, rebuilds the listing, and the message text rows under a command can probably change in number. So the entry index, and certainly the scroll offset, are not a stable anchor. Nothing restores the vertical scroll bar either, so the visible lines move.

I'll anchor on the address instead: remember it, then map it back with `listing->indexAt` after the rebuild. When the row count is unchanged, I also restore the scroll bar value so the same lines stay in view. The place has to be captured before the document changes, not inside `reload()`, because by then the old listing may be gone. That is why there is a pending flag, with a fallback of remembering at reload time.

The test picks a command whose message has index above 20. It replaces that message and the one before it, then checks three things:
- the line under the command reads the new text, indented by four spaces;
- `currentEntry()` is unchanged;
- the scroll bar value is unchanged.

Undoing both edits must bring the old text back at the same entry.

**Bytes column.** The width is measured with `table_->fontMetrics()` before the monospace font is set. The measured string also stops at "00 0W", so six bytes don't fit. I'll set the font first and measure "00 00 00 00 00 00WW". The model then needs:
- a cut form for long commands: the first 14 hex characters, then " …";
- a tooltip starting "N bytes:" and giving sixteen bytes per line.

The test checks that a six-byte command shows whole with no tooltip and fits the opening column width. It checks that a command of 20 or more bytes shows the cut text, that the tooltip's first byte line is the first 47 hex characters, and that the joined lines equal the full hex.

**Results dock.** The dock starts hidden through the frame's "shownInFrame" property. An empty result puts "No matches for "…"." in a new status label rather than opening the dock. A successful find shows the dock and "N found". A later empty find clears the already-open dock and puts the message into its title after "Find Results: ".

**Go to Script.** `CTriggerWindow` gets a Go to Script button beside Source and Destination. A context menu mirrors those buttons by object name, and each action just clicks its twin so there is one code path. Whether the actions' enabled state follows the buttons still needs a look. The test expects both to be disabled for an entrance trigger.

The script address is the trigger's data counted from $CA:0000. An address past the scripts is refused with a warning from `CEventTriggerPage::outsideScriptsMessage`, shared with the properties page, rather than opening a wrong place.

The test is parameterised over the three routes. For two event triggers it checks:
- the opened view's current entry is the command holding the address;
- its window is visible;
- for routes other than the modal sheet, the window is active;
- no messages were logged.

**Typed addresses on the properties page.** A second suite covers the page alone.
- Typing $000010 lands on the command at $CA:000D, and cancelling the sheet leaves the trigger's data untouched.
- $02E600 logs one message naming "$02E600 counts from $CA:0000" and leaves the view where it was.
- $02E5FF reaches $CC:E5FF with no new message.